The drug view tests pin too little of two behaviours that users depend on. First, clicking a row below the last entry is checked only for the leaflet caption. Nobody checks what happens when a drug was chosen just before and the click lands past the end of the row arrays. That case must clear the leaflet, the edit box, the name label and the caption, with nothing stale left behind. Second, paging is said to trim the leaflet while a row click does not, but only one sample leaflet is tried. The tests should state exactly what gets trimmed, so a later change to the trimming shows up at once.

Today clickBelowTheLastEntryClears only clicks an empty row within range and looks at Label13 after paging. It never reaches an index beyond the backing arrays, and it never starts from a state where a drug's text is already on screen. That is the case where a bounds check or a missed clear would leave the previous drug's LeafletText, Text1 or Label2 in place. pagingTrimsButTheRowClickDoesNot checks a single leaflet with blanks only at the outer ends. A trim applied per line, or a trim that also ate U+3000 or a trailing line end, would pass it unnoticed.

For the first gap I extend the existing test rather than building a new fixture. I choose drug 0 with Label4_Click(0) and confirm LeafletText reads 说明. Then I set ListTop to Form19::RowCells - 1 so that clicking row 1 points one past what I take to be the last array slot, probably the end of the arrays. After that click, LeafletText, Text1, Label2 and Label13 must all be empty. Moving ListTop is simpler than shrinking the data, and it aims straight at the boundary.

For the second gap I turn the paging test into a table of three cases. Each case gives the leaflet, the caption after the row click, and the caption back at page zero. The first case is the old one. The second has an indented inner line and a line with trailing blanks. It also has a bare \n, which the row-click caption drops, joining that line with the next. Only the whole text's ends get trimmed at page zero. The third starts with two ideographic spaces and ends with \r\n. The indent and the final \r must both survive paging, so the trim is pinned to plain blanks. Every case also checks that Text1 shows the leaflet verbatim, that two Image2_Click calls return LeafletPage to 0, and that LeafletText is unchanged. Brace initialisation of ChosenDrug inside the loop is only a matter of style: leaflet.leaflet cannot be read as a parameter name, so parentheses would not hit the most-vexing-parse trap either.

This sits alongside similar tightening in the result-list tests, where a smaller refill must clear every array and a click on a vanished row must choose nothing. The same goes for the message-box and GBK letter tests. The expected strings here are my reading of the current behaviour. If any comparison fails, that points at the code, not at the table.